Pellwick ignores its command line: asking for help or the version does nothing useful, and unknown options are silently accepted. On Linux desktops its windows also aren't tied to the installed desktop entry, so the proper icon and grouping don't appear. Both should work.

RunPellwick sets the organization name, application name and version on QCoreApplication, then goes straight on to the window icon and the tray behaviour. Nothing reads argv beyond what QApplication itself consumes. So --help and --version produce nothing, and a mistyped option passes unnoticed. The version string is already set from PELLWICK_VERSION, so a QCommandLineParser with the standard help and version options can reuse it for free. A short description helps someone who runs the binary by hand, since the quoting host normally launches it from its add-on list. Calling process(app) right after the metadata is set is what I want. It prints and exits on --help or --version and on unknown options, before any window, icon or tray setup happens.

For the desktop match I set QGuiApplication::setDesktopFileName. That needs a PELLWICK_APP_ID define, which probably has to be added to the build, and the value must equal the installed .desktop file's base name. I still need to check whether the host passes arguments when launching, because with process() any unexpected option would now end the program. A test should check that --version prints PELLWICK_VERSION and exits cleanly.